Tests cannot drive code paths that go through the open and save file dialogs, because both block waiting for a user to pick a file. Tests need a way to supply the chosen path without a dialog opening, and to restore normal dialogs afterward.

Right now OpenFileDialog and SaveFileDialog both go through RunDialog. It builds a QFileDialog rooted at the current directory, sets accept mode and file mode from `save`, and runs it. Nothing lets a caller skip that, so any feature that asks for a file path needs a person at the screen, and automated tests can't reach it. I want one hook at the shared point, RunDialog, so both entry points are covered at once. That is simpler than adding a parameter to every caller or wrapping the dialog in an interface.

The hook is a std::function that takes `save` and the default extension, so a test can answer open and save differently and check which extension was asked for. It lives in a function-local static, which keeps it inside the anonymous namespace without a global initialization-order concern. Setting an empty function brings back the real dialog, because the check only tests whether the function is set. The header needs <functional> and a short comment that says this is for tests. Tests should check that the injected answer comes back from both functions, that `save` is right for each one, and that clearing the hook restores normal behavior.